The Floats window lists each job's free float only as figures in a table. Users want to see free float on the chart itself: an option in the Floats window should shade it, and the shading should go away when the window closes. This would make slack easy to spot at a glance.

Today cmdRedraw_Click paints the chart and, in select mode with a selection, the selection mark, and nothing else. mnuFloats_Click runs CPM and then opens FloatsWindow with only the document. That means the window cannot reach the chart at all. It needs a command on ChartCommands, the interface the job card and risk window already use. I'll add a shadeFreeFloats override on MainWindow that stores a flag and triggers a redraw through document_.run with redrawStep.

The flag has to live in MainWindow, not in the window. If it lived in the window, every redraw (zoom, edit, selection) would wipe the shading. So the drawing goes at the end of cmdRedraw_Click, after the selection mark, through a drawFreeFloats helper in a new free_float_marks header. FloatsWindow turns the shading off in hideEvent so it never outlives the window. Tests should check that toggling the checkbox redraws with shading, that a later redraw keeps it, and that hiding the window clears it.